PNG output from an RGBA raster always carries an alpha channel, even when every pixel is opaque, and it never shrinks to grey. This wastes space in files written from RGBA sources. Each raster should be written in the smallest PNG form that keeps every pixel exactly.

Today encodePng has one reduction. When channels is 3 and isGrey finds red, green and blue equal in every pixel, it writes colour type 0. Every other input goes straight out as colour type 6 for four channels or 2 for three. So an opaque RGBA raster keeps an alpha byte per pixel that says nothing. An opaque RGBA raster of greys is written as RGBA too, and the current test's comment says that grey with alpha is deliberately kept as RGBA.

I plan to choose the form by content rather than by the channel count. Colour type 6 is used only when channels is 4 and some alpha is not 255. Otherwise, if all pixels are grey, the image is written as grey. Otherwise it is written as RGB. For this, isGrey needs a stride parameter so it can walk 4-byte pixels, and I need an opacity check. The grey path picks byte 0 of each pixel at that stride. Opaque RGBA input that is not grey needs its own row buffer that drops the alpha byte. The same-row comparison can stay on the source bytes, because identical source rows give identical output rows. Grey pixels that are not opaque stay RGBA, since colour type 0 has no alpha.

The test should cover all four combinations of grey and opaque, check the colour type in the header of each, and confirm that every one reads back to the exact RGBA pixels.